Scanning quoted strings and template literals that are dense with escapes, such as "it\'s" or "\"x\n", is slower than it should be. Each search for the next interesting unit ends just a few units on, so the wide scan's setup cost is paid over and over. Such strings should scan faster, and long plain strings should lose none of their speed.

Today nextOfFive searches for any of five marks, eight units at a time, and returns limit if it finds none. Its callers are the string loops in endOfBlock and endOfOpenLiteral and the template-literal plain-text path in readTemplate. They call it again right after each hit, typically after a backslash. In escape-heavy text the next hit is usually within a couple of units, so setting up the eight-unit look costs more than the few units it passes over. I could make nextOfFive itself check units one by one first. Instead I add a sibling, nextOfFiveNear, and leave nextOfFive untouched for any other callers that want pure wide scanning.

The new function tests up to eight units singly with std::find against the marks. The range it checks is capped at min(limit, j + 8), so it never reads at or past limit. If none matches, it hands the remaining range to nextOfFive starting where it stopped. The return value matches nextOfFive exactly: the index of the first mark, or limit. The three call sites switch over. Tests should cover a mark at offsets 0 through 8, a limit inside the near window, and no mark at all.